Writing a grid track's snapshots and writing a chainer's snapshots go through two copies of the same walk. Each one goes over the node's children, writes the first child of each snapshot type using the model's values for that snapshot, and writes everything else exactly as the tree holds it. Only the way a single value is emitted differs between the two. The duplication means a fix to the walk has to be made twice and can drift. I want one shared walk used by both, with the written output unchanged.

Today writeGridTrack fetches KevaGridModeData::snapshotKeys(t) and calls writeWithChildren on the track node. For each child it takes a snapshot number from tk::snapshotNumberOf, but only when the child is the first of its type; otherwise the number is 0. A 0 means the child is written verbatim with writer.tree. Any other number means the child goes through writeWithModelValues, whose callback reads grid.snapshotValue(t - 1, s - 1, code) and writes it as either a decimal or an integer attribute. The chainer branch repeats this structure with KevaGridModeChainerData's keys and key count. Its callback writes chainers.snapshotValue(n - 1, s - 1, code) directly. Only the key table, the key count, and the per-value write differ.

I'll pull the walk into one helper templated on the key count, because writeWithModelValues needs that count at compile time. The helper also takes the key table and a callable that receives the key, the snapshot number and the code. The per-value part has to stay with the caller. The grid value has a decimal/integer split while the chainer value goes straight to writer.attribute, so a callable is simpler than trying to unify the value types. I considered adding a runtime key count instead of the template, but writeWithModelValues already wants it as a template argument, so following that is the least disruptive choice. Passing s into the callback lets each caller still index the model with s - 1.

The edge cases carry over unchanged. Non-first children and children whose type maps to no snapshot still fall through to writer.tree. The surrounding chainer logic is left alone, including its own early return before the snapshot walk. The lambdas still capture t, n, grid and chainers by reference, and all of them outlive the synchronous call. Nothing outside this anonymous namespace should need changes, though it is worth a quick check that no other caller relied on the inline form.

A test should save a document with grid tracks and chainers whose snapshot values differ from the tree. It should check that the first child of each snapshot type carries the model values, with decimal grid values kept decimal. It should also check that duplicate snapshot children and unrelated children come out byte-for-byte as before.